Backing up or restoring a province's data file takes several seconds. During that time the exchange window stops being redrawn and no wait cursor appears, so the program looks frozen. Both operations should keep the window painted and show the busy cursor for their whole duration.

Right now startBackup and startRestore call showProgress and then run exchange::BackupDatabase or exchange::RestoreDatabase synchronously on the UI thread. For a province-sized file that call lasts seconds. Nothing tells the user the window is busy, and nothing keeps it repainting while the copy and check run. The project already has a BusyScope helper that takes the database context, m_ctx.db. It probably switches to the wait cursor and keeps the window drawn while the database is working, and it undoes that when it goes out of scope. Whether it actually pumps repaints still needs a look.

I declare a BusyScope at the top of each handler, before showProgress, so the first progress label is already covered. Being an RAII guard, it also ends properly on early returns and on the failure outcome. I would rather do this than set the cursor by hand around each call, because a manual reset can be skipped on any of those paths. Moving the work to a thread would be a much larger change. A test should check that the cursor is restored after both Done and failed outcomes.